The track editor drops unsaved work with no warning. Loading another track or starting a new one silently throws away edits, and saving under another name can overwrite a different saved track. The editor should tell when the current track differs from what was last loaded, saved or started, and ask before losing it.

To know whether the editor's track has changed, I need something to compare it against. The track file code can read and write a track through a TStream, but there is no way to get what a track would save as without writing a real file. The plain approach is to turn the track into the exact bytes WriteTrackData produces. Two tracks with equal bytes would save equal files. That means the editor can keep a copy of those bytes at load, save or start and compare later, without a field-by-field equality check that would need updating whenever the format grows.

So I'll add a small stream, local to this file, that appends every Write into a std::string. Read returns nothing, Seek fails, and Pos and Size are both the collected length. TrackFileBytes runs WriteTrackData into that stream and moves the string out. This probably relies on WriteTrackData only writing forward and never seeking back. That needs a check, because a failed Seek would silently corrupt the bytes. A test should confirm that equal tracks give equal bytes, that a single edit changes them, and that the result matches a saved file.